The Session class keeps a long flat list of public fields: data-source flags and paths, file-dialog memory, and main-window font and title state. Group them by purpose so it is clear which state each command reads and writes. The JSON reports must keep their output unchanged.

The report code in this file reads session.titlePath, session.overlayPath, session.windowTitle and session.overlayLoaded straight off Session. I'm grouping those fields into nested members. Sources holds where the sets came from (overlayLoaded, the title and overlay paths, the paste buffer, saved positions). FileDialogMemory holds what the open dialogs remember. Window holds the fonts and windowTitle. setTitleFromPath stays a Session method, so its callers don't change.

Here only the accessors need updating: setReport picks sources.titlePath or sources.overlayPath by set number, lotReport reads window.windowTitle, and lotReport gates set 2 on sources.overlayLoaded. The JSON keys and the conditions stay exactly as they are. I considered adding forwarding getters, but that would keep the flat surface I'm trying to remove. Every other reader of these fields, such as the document's load and save code, has to follow the same rename, or the build fails. A test should confirm that the report keys "source", "window_title" and "sets" produce the same values as before for a load with and without an overlay.